If a process is killed while it is replacing a file such as active.json, pending.json or the window geometry file, the temporary it was writing stays in the directory for good. Every such crash adds one more stray "active.json.XXXXXX" file beside the real one. The next write of a file should clean up any temporaries an earlier, killed write of that same file left behind, and no other files. Temporaries in flight should also be dot-files, so they don't show up next to the real files in the data directory.

Right now `write_file_replacing` makes its temporary by appending ".XXXXXX" to the target path and calling `mkostemp`. It then writes, flushes and renames that temporary over the target. If the process dies between creating the temporary and renaming it, nothing ever deletes the file. Temporaries therefore pile up beside the pointer files.

I'll do the cleanup inside the writer. Before creating a new temporary, it scans the target's parent directory and unlinks entries belonging to this target. That covers two names. One is the new hidden form, the target name with a leading dot plus ".tmp-" and six characters. The other is the old form, the target name plus "." and six characters, so files left by earlier versions get removed too. The six characters must all be ASCII letters or digits, and the length must be exactly six, which matches what `mkostemp` puts in place of the X's. That keeps "active.json.bak", a seven-character suffix, the new form without its leading dot, and other targets' temporaries safe. Scan errors are ignored, and unlink failures aren't checked, because cleanup should never make the write fail.

The catch is that two concurrent writes of the same file could delete each other's live temporary. For the data pointers, the caller already holds BUNDLE_OP, and that header comment should say so. The geometry writer can have a debounced save and a save on close running together, so it needs its own static mutex. A test should plant both stale forms along with near-miss names, then check that after one write only the target and the near-misses remain.